When the committing thread finds a row paused, the prober can still start a retry of it, or tell attemptStarted about a new attempt after the commit has already left the row unprobed. The row's status then shows it being checked when it should not. Once a row is left paused, it should start no further attempts and produce no more start notices. The committer also needs to learn whether an attempt had already begun, so that it can put the row's status back.

Today Prober::StartAttempt records the start through ProbeRecords::StartAttempt and then calls attemptStarted outside the lock. ClaimForPause only sets the claim to Pause. Nothing on the retry path reads that claim, so a retry begins on a paused row. A notice can also land just after ClaimForPause returns, and it overwrites the status the committer thinks it has settled. My fix is for StartAttempt to check the claim under the records' mutex. If the row is paused, it marks the row ended and returns false, and the prober gives back its rowsInFlight slot. Otherwise it records the attempt and calls the callback while still holding the lock. Checking the claim without the lock and notifying afterwards leaves the same race open, so both have to happen under it.

Running the callback under the lock means it must not block or call back into the pass, and the option's comment has to say so. ClaimForPause and LeaveUnprobed now return whether any attempt exists, so the committer knows it needs to restore the row's status. The test should check that a row paused before it was probed reports false. It should also check that a row that has already started reports true.